Some exported functions take a reserved pointer or a selector argument that is only ever tested against null and never read. The declaration macros and this test harness have no way to describe such an argument, so these functions cannot be declared or driven through JSON. I want them callable from the harness: a JSON request should pass either null or some non-null value for that argument, and the nominal call and the signature should cover it like the other argument kinds.

The harness turns each macro-described argument into a Role and converts the JSON value with an overload of take. The nominal_of function supplies a default value for each kind, and signature lists the roles. The closest existing kind is UDATA. It maps a void* to null or to the address of k.udataTag. That is almost what a reserved pointer needs, but the parameter type here is const void*, so the existing overload does not match. I also want the argument to read as its own kind, "ptr", rather than pretend to be user data. So I add a Role<const void*> overload of take that follows the udata one: null gives nullptr, and any other literal gives &k.udataTag. Reusing that tag is fine, because the callee only compares the pointer with null and never reads through it.

Next, nominal_of gives "ptr" the value 1, so the nominal call passes a non-null pointer and avoids refusals based on null. In the harness I redefine PTR to build Role<const void*>{"ptr", #x}, the same way the other macros are redefined here. The declaring header needs a matching PTR(x) that expands to a const void* parameter, and the header comments need a note too. The header comment at the top of this file should document {"ptr": null|any}. Tests should check that null arrives as nullptr, that any non-null JSON value arrives as non-null, and that a NUL(x) refusal on such a parameter returns 13 only when the value is null.